The comment above the multimon-ng line parsing still says FMS and POCSAG come from multimon-ng. The service now decodes both itself, so that comment misleads. It should say what multimon-ng's lines are for now and keep the command line on record.

The comment opening this namespace says FMS and POCSAG come from multimon-ng, run with a given command line on 22050 Hz samples. That has stopped being true. FMS already had FmsDemodulator, and ChannelPipeline now keeps a PocsagDemodulator per bit rate instead of a QProcess. ChannelSetup also offers pocsagBauds() in place of multimonDemodulators(). The parsing of multimon-ng's lines still matters, though. Tests and the quality benchmark use multimon-ng as an independent decoder to check the service's results, so its lines must yield the same message values as the in-process demodulators.

I am rewriting only the lead-in, not deleting the explanation. It now says the parsed lines read as the service's messages and why that equivalence matters. The old command line moves into a parenthetical as history, so anyone reproducing the reference output still has the exact flags and rate. The per-line descriptions below stay as they are.